Diagnostic output across the editor goes straight to stdout with std::printf. Some call sites flush afterwards and some do not, so trace lines can arrive late or interleave badly. There is no single point where tracing can be controlled. This matters most where tools depend on the output, such as the start-up benchmark and the end-to-end tests that wait for the "main frame shown" line. Every diagnostic message should go through one consistent project-wide tracing facility, and the message text should stay the same.

In MemoryRate::Update the code prints its progress with raw std::printf calls and includes <cstdio> only for that purpose. It prints nc/ni, the stored and current rate, the new rate, the next level-up time against now_, and whether a level-up happens. Other files behave the same way, and flushing is inconsistent: the DDE client, dialog positioning and skin font parsing call std::fflush, and this file does not. Because tracing is not centralised, buffering and routing cannot be decided in one place.

I plan to send every call through TracePrintf from platform/Trace.h. It keeps the printf-style format strings and arguments unchanged, so the messages read exactly as before and no call site needs rewording. Switching to qDebug or streams would mean reformatting every message, and format strings such as the %lld casts and the %X colour trace in the markup code would have to be rebuilt. Once tracing is centralised, the scattered std::fflush calls can go, presumably because the trace function handles flushing itself. Trace.h still needs a check to confirm that. The <cstdio> include comes out of each file where printf was its only use. main's "main frame shown" line moves to a shared constant in TraceLines so the waiting tools and the program refer to the same text.

The control flow of Update has to stay exactly the same. That covers the gain selection, the clamp to kMaxMemoryRate, the early returns when the rate is below kLevelUpRate or the level is at its maximum, the wait for the next level-up time, and the level clamp. A test should pin down level and rate outcomes that do not depend on tracing. It should also check that the start-up line still appears on the expected stream and is flushed promptly.